The game simulation used by the scenario tests runs with no audio at all, so no test can check that sound effects actually play. The score digests can report that a sound was requested, but nothing shows whether the effect reached the mixer or played on the channel of its own slot. A test should be able to ask the simulation for real audio, using SDL's audio driver or a dummy one in CI, and skip cleanly when no device opens. Then a test can confirm, for example, that eating a pellet or jumping plays on the matching channel.

Today GameSimulation builds a CMazeWorld, fills in the bonus textures, creates the player and begins play. It never touches SDL or SDL_mixer. The sound slots in m_world->m_sounds keep whatever chunk and volume they start with, which is probably nothing, so a played effect cannot be seen through Mix_Playing. The only check available today is the digest's record that a sound was sounded. To check real playback, the mixer has to be open and every slot needs a chunk it can play.

I plan to add an opt-in `audio` flag to LevelDesc so the existing scenarios stay silent and unaffected. When the flag is set, the constructor opens audio right after the bonus textures are set up. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_OpenAudio at 22050 Hz, S16LSB, stereo, 4096 buffer. If either step fails, it quietly leaves m_audioOpen false, and if Mix_OpenAudio fails it also undoes the subsystem init. An AudioOpen() accessor lets the test GTEST_SKIP with Mix_GetError when no device is available. Real sound files would be an alternative, but they would pull assets into the tests. Instead I keep one buffer of zeros, 22050 * 4 bytes, which is about a second of 16-bit stereo. Each chunk comes from Mix_QuickLoad_RAW over that buffer, so the chunks share memory and nothing is copied. That makes m_silence's lifetime important. It must outlive the chunks, and QuickLoad chunks must not have their buffer freed by the world. How CMazeWorld frees its chunks still needs a look. I fill slots 0 to kSoundSlotCount - 2 and set each volume to 100. I also allocate kMixerChannelCount channels, so a slot's index can match its channel, on the assumption that the player plays a slot on the channel of the same number.

Teardown order matters. I add a destructor that resets m_world first, so the chunks are freed while the mixer is still open, and only then calls Mix_CloseAudio and SDL_QuitSubSystem. It does this only if we opened them. Because m_silence is declared before m_world, it is destroyed after m_world anyway, but the explicit reset makes the order clear.

The test should use a one-row maze and wait for the player to appear. It halts all channels, runs until the score rises, and expects kSoundPellet both to be sounded in the digest and to be playing on its own channel, with kSoundJump idle. Then it steps one frame with jump held and expects kSoundJump to be playing straight away. That pins down that the jump plays immediately rather than through a deferred request.